Stopping the ECR pipe server from another thread only wakes a blocked accept. If the serving thread is instead blocked reading a request from a connected client, it stays stuck and orderly shut-down or a test teardown cannot join it. Shut-down should also interrupt that read.

Today `PipeServer::shutdown()` only calls `::shutdown` on `listen_fd_`. A blocked `accept_client()` returns, but a thread sitting in a read on `client_` never wakes. The new server-thread loop spends most of its time in `receive_frame` on `server.client()`, and its `stop()` calls `server_->shutdown()` from a different thread, so `run()` would not return after stop whenever a client is connected. My fix is to have `shutdown()` also shut down the current client fd in both directions. Then the read sees end-of-stream, and the loop checks `stop_` and exits.

Because `shutdown()` now reads `client_` from another thread while the serving thread sets or clears it, `client_` has to become `std::atomic<int>`. The header needs `<atomic>`, and `client()` needs to `load()`. `disconnect()` should swap `no_pipe` in with `exchange` so the check and the reset happen as one step. I use shutdown rather than close on the client because closing from the other thread would free the fd while it may still be in use or reused. Shutdown only wakes it, and the owning thread still closes it in `disconnect()`. There is still a window where `disconnect()` closes an fd just after `shutdown()` loaded it, so that fd number could be reused before the shutdown call. That needs a look, but it only matters at stop time. A test should connect a client, leave it idle so the server blocks reading, call `stop()`, and check that the thread joins promptly.